Big integer arithmetic is slower than it should be on the hottest paths. These are adding and subtracting, comparing, shifting, reading the value of small numbers, and packing limbs into 64-bit words. Everyday code spends most of its time there. These operations should get cheaper, and every result must stay exactly what it is today.

Today `small_value` is only declared in the class and defined out of line, yet it sits on the path for every number that `is_small` accepts, meaning two limbs or fewer. I am moving it into the class. With one limb it sign-extends through `int32_t`. With two limbs it joins the high limb, shifted up by 32, with the low limb. `shift_left_bits` and `shift_right_bits` work only on the object's own storage, so shifting some other value means copying it in first. I am replacing them with `shift_left_from` and `shift_right_from`, which take a limb pointer, a limb count and a bit count, and trim the result. Because the source may be the object's own limbs, each shift must write in an order, or through scratch space, that never reads a limb it has already overwritten. I am also adding `add_or_subtract` so that addition and subtraction share one path. Every caller of the old shift functions still needs a look.

In the helpers, `compare_signed` and `add_limbs` call `limb_at` for every index. I am splitting each into loops over the shared length and the tail, and using a sign fill for the shorter operand. The final limb of `add_limbs` becomes `fill_a + fill_b + carry`. On little-endian targets, `pack_magnitude` can memcpy the limbs when the value is non-negative, once it has zeroed the last word for odd counts. Tests should cover:
- comparisons and sums of operands with different lengths and mixed signs;
- shifts whose source is the object itself;
- packing an odd number of limbs;
- `small_value` on negative single-limb values.